Today the program always starts by asking for a workbook in a file dialog. There is no way to hand it one, either on the command line or by dragging a file onto the window. I want `tessaly WORKBOOK` to open that workbook straight away. If it cannot be opened, the error should be reported and then the usual dialog shown. A single .xls dropped anywhere on the window, including on the table-name field, should open just as "開く" would, and should not paste its path as text. `--version` should print the version even without a display, and two workbooks on the command line should be refused.

At present `MainWindow::start()` loads the settings and then always calls `openWorkbook()`. That function shows the file dialog and then opens `m_dialogFileName` inline. A cancel during startup reports `kDialogCancelled`. A later cancel reopens the workbook chosen last. Nothing in the window accepts a dropped workbook. The only way to a workbook goes through `m_prompter.chooseFile`, so a path from outside has nowhere to enter.

The plan is to split the opening itself out of `openWorkbook()` into `openWorkbookFile(path)`, which returns whether it succeeded. The dialog path, the command line and a drop can then all share it. `start()` takes a path. When the path is non-empty and opens, no dialog appears. When it fails, the error has already been reported, and then `openWorkbook()` runs as it does today. The helper records the path in `m_dialogFileName` even on failure, so the next dialog starts beside the file the user asked for. A workbook that opens but has no usable sheets still counts as a success, because the notice about that is all the user needs.

For drops, I accept on the window and take exactly one local URL; anything else is ignored. The tricky part is the table-name line edit. File managers also put the path in the mime text, and a QLineEdit would happily take a text drop and insert the path. So the drag events over `tableNameEdit` have to be caught, probably in the existing event filter, and routed to the same handler instead. A drop should behave like "開く": clear the status text, open the file, and show no extra messages.

Command-line parsing needs care. `--version` must answer in a terminal with neither `DISPLAY` nor `QT_QPA_PLATFORM` set. Constructing a QApplication there would fail, so the option probably has to be handled before the GUI application exists. That part of the startup code still needs a look. More than one positional workbook should exit with code 1, not silently pick one.

I also want to settle where the open dialog starts after a failed save. The save dialog's choice, here a path in a folder that cannot be written, must not become the open dialog's starting point. The open dialog should still point at the workbook's own folder. Whether the save path currently shares `m_dialogFileName` needs checking.

The tests should pin down several things. A missing workbook given at startup produces one startup message and then one file dialog. A good one produces no dialog and lists the fixture's sheets. For the drop, the test should send real drag-enter and drop events to the window handle at the point under `documentView` and under the table field, with the sheet list cleared before each, and expect the sheets back. It should also check that the status text is cleared, that the table name still reads "EMP", and that nothing was shown. A process test should run the built program for `--version` with the display variables removed and compare the exact output "tessaly VERSION\n". The same test should check that two workbook arguments give exit code 1. The build has to pass the program's path and version into the test for that. Finally, the failed-save test should trigger `openAction` and check the folder of the dialog's file name.